When one process posts a registered message to a window in another process, the post can report failure even though the message arrived. This happens when the receiving instance exits as soon as it handles the message, which is a common pattern for a first instance told to quit or take over. The sender then thinks the post failed and may retry or report an error. A post that reached the other process's queue should report success whatever the receiver does next, and this needs a test that repeats the case several times.

Right now the listener that serves remote requests handles a POST by calling PostMessageW on the target window. The call returns, the listener turns the result into "1" or "0", and Serve writes that answer plus a newline back to the client. Between the message entering the window thread's queue and the listener writing its answer, the window's thread can take the message and act on it. If acting on it means calling _exit, the listener thread dies with the process before it writes anything. The sender sees the connection close with no answer and treats the post as a failure.

So the answer has to go out before the receiving thread can possibly dequeue the message. Inside Post, the message is pushed onto queue->posted while queue->lock is held, and the thread can only take it after that lock is released. That gives a window where the message is committed but cannot yet be consumed. I'll add an optional callback to Post that runs inside the lock, right after the push. I'll split a PostToOwnWindow helper out of PostToWindow so the callback can travel through it, and expose it as PostThen in the detail header.

The listener's POST branch then passes a callback that writes "1\n" to the client fd, and returns an empty string on success. Answer's comment and Serve both need to learn that an empty answer means it was already written, so nothing more is sent. The callback must not touch the queue, since it runs under the queue's lock. A write to a socket is fine for that. The failure path is unchanged: no callback runs, and the listener answers "0". Sending the reply while holding the lock is a little awkward, but a reply sent after the lock is released can lose the race again, and sending it before the push would claim success for a message that might never be queued.

For the test, I'll add an "ending-instance" child role whose window procedure calls _exit with wParam when it receives PellixMessage. The parent waits for the window, posts 20 + round, expects PostMessageW to return true, and expects the child's exit code to equal 20 + round. I'll factor window creation and the message loop into RunMainWindow so both roles share it. Running five rounds should give the race a fair chance to show up.